The driver host connects to the system bus in a way that lets the bus hand it file descriptors. None of its calls ever use descriptors, yet any that arrive still count against the process's descriptor limit. The host should keep connecting to the same system bus, honouring the usual address override, but should no longer accept descriptors over that connection.

Right now RunDriverHost calls sd_bus_open_system. That returns a bus that is already started, with descriptor passing negotiated by default, so I can't turn it off afterwards. Negotiation happens when the connection is set up, so the choice has to be made before sd_bus_start. The only way to do that is to build the bus myself: sd_bus_new, then set the address, mark it as a bus client, call sd_bus_negotiate_fds with 0, and start it. To stay close to what sd_bus_open_system does, I read DBUS_SYSTEM_BUS_ADDRESS with getenv, which needs cstdlib, and fall back to the standard system socket path if it is unset. sd_bus_open_system probably also sets a description and trusted flags. I'll check whether anything here depends on those.

Every step can fail, so I chain them on the status value. On any failure I unref the bus and put the returned null back into the caller's pointer, so the existing Fail path keeps working unchanged and the caller never holds a half-built bus. A test should check that the host still connects when the environment variable points at a test bus, and that a bad address fails cleanly. Ideally it would also confirm that the connection reports no descriptor support, for example via sd_bus_can_send with the unix-fd type returning false.